Strands made over the worker executor sit on the heap behind every copy of the type-erased executor, so each socket, timer and coroutine that uses one pays for a shared allocation. Connection and tick code also has no way to size itself to the worker count. Both are wanted.

Today the header exposes `worker_executor()` and `spawn`. Callers elsewhere build strands by wrapping the `any_io_executor` itself. A strand of the type-erased executor is too large to sit inline in an `any_io_executor`, so Asio keeps it in a shared target on the heap, reference-counted across every copy. Adding `new_strand` fixes this: it checks `executor.target<io_context::executor_type>()` and, when that matches, makes the strand over the concrete io_context executor, which is small enough to store inline. Otherwise it falls back to `make_strand(executor)`, so custom executors such as a registry's `task_executor_` still work.

Alongside it I add `worker_count()`. It returns 1 when no runtime exists and otherwise `max(1, runtime->worker_count())`, so callers that size one lane or tick wheel per worker never divide by zero. The websocket accept loop and the island registry switch to these. The copy-counted shared target still appears under TSan when a strand moves between the blocking pool and a worker, so the suppressions need an entry. A test should pin down that `new_strand` of an io_context executor is backed by `strand<io_context::executor_type>`, that a non-io_context executor still yields a working strand, and that `worker_count()` returns 1 with no runtime.